The battery monitor can only report charge levels and the warn and low thresholds. People want a details window that shows what each battery says about itself: model, manufacturer, serial, chemistry, design and last-full capacity, design and present voltage, present rate, charge state, and the cycle count where the firmware reports one. That information is what lets them judge battery wear. On FreeBSD the information comes from the ACPI battery interface. Newer firmware reports more, including the cycle count, and older firmware reports only the basic fields, so both kinds of firmware have to work.

This FreeBSD backend reads batteries through ACPI ioctls on the control descriptor. platform_read_levels issues ACPIIO_BATT_GET_BIF and converts dcap, lfcap, lcap, units and dvol into the reading. Other ioctls fill in the dynamic status. Nothing here returns the texts the firmware holds, the raw capacities, or a cycle count. The shared header now declares platform_read_details, which hands each backend a batt_details filled with -1 and empty strings, so this backend has to provide it.

I ask for ACPIIO_BATT_GET_BIX first, because only _BIX carries the cycle count. If that ioctl fails, which probably happens on firmware without _BIX, I clear the argument and ask for _BIF. Only when _BIF also fails do I return -1. In both paths I take units (mA means charge counting), dcap, lfcap, dvol and the four strings. The cycle count comes only from _BIX; otherwise d->cycles stays at -1. After that I issue ACPIIO_BATT_GET_BST for state, rate and volt. A failed _BST still returns 0, because the static information is worth showing without it, and those fields keep their -1. The header says the shared code cleans the figures, so I pass them through raw. That includes the firmware's all-ones "unknown" values, such as a cycle count of 4294967295. I don't hide them here. The simulator test feeds exactly that value, so the shared cleaning is probably what handles it.

The firmware's strings are fixed-size arrays that are not always NUL-terminated. A plain copy could run past their end. I add a small text helper that does snprintf with "%.*s" bounded by the source array length into a destination of BATT_TEXT_MAX. This both stops at the array end and truncates to the field size. Trimming spaces is left to the shared code: the simulator reads texts as they stand, and the test gives a model with padding. The state bits map through detail_state. Discharging wins over charging, then charging, and otherwise 0 for idle, which matches the state encoding in batt_details. The argument union gets memset and has its unit set before every ioctl so that stale fields from an earlier call never leak through.

The union also has to be big enough for the _BIX payload. Next to the existing BIF and BST checks I add a static_assert comparing sizeof(union acpi_battery_ioctl_arg) with IOCPARM_LEN(ACPIIO_BATT_GET_BIX). That way a header change breaks the build instead of letting the kernel copy out past the union.

The tests run against the simulator, not real ACPI, so what they can pin down is the shared behaviour. Details come back for each unit. Charge is set when mah is set. Health is lfcap as a percentage of dcap. Design voltage passes through. The "unknown" cycle count does not come out as a number. Padded or blank texts are cleaned. On the FreeBSD side I rely on the static_assert and on matching the fallback order to the comment: _BIX when present, otherwise _BIF.